When a script command is refused during `ovtool mix`, the tool prints one vague line with the command type and time, then keeps mixing. The run still exits successfully, and the output is silently missing that clip or picture. Nothing says which channel was affected or why: a missing file, an unreadable path, a picture the imaging library can't decode, or a clip the channel doesn't accept. A refused command should end the run with exit code 1. The message should name the channel and, for loads, the file and the reason, so scripts and CI notice the failure.

Right now, in the command loop of RunMix, each command due before a 10 ms block goes to video.ApplyAction if its channel is at or past engine::kFirstVideoChannel, and to mixer.ApplyAction otherwise. A return of 0 prints "mix: command %u at %u ms refused" and the loop moves on. So a mix with a broken load still writes its WAV (or plays) and returns normally. The message gives no channel and no hint of the cause. The mixers only hand back 0 and keep their reason to themselves, so the tool has to work out the reason on its own.

I won't push a reason string through ApplyAction, because that would change the mixer interface for one diagnostic. Instead, when a command is refused, I'll reconstruct the likely cause in the tool. Only CMD_LOAD and CMD_LOAD_IMAGE carry a path, so other commands get no suffix. For loads, I'll first ask the shared input check (ovtool::InputFileProblem from tools/tool_input.h, which the info and pak tools are adopting too) whether the file itself is the problem. If the name has a picture extension (.gif, .jpg, .bmp, .png, case-insensitive through EndsWithNoCase), I'll open it with imaging::Image::FromFile and decode it, and report imaging::StatusText of whatever status comes back. FromFile can return null with a status, so the decode step runs only when an image exists. Otherwise the fallback wording is "not a clip this channel plays".

One edge case: the picture decodes cleanly and the layer was still refused. In that case the fallback text still applies, which is honest enough. Decoding the picture again costs a second read, but only on the failure path, just before exiting.

A refused command now returns 1 immediately from RunMix. I'll also call ovtool::CheckInputFile("mix", argv[1]) on the script before opening the ifstream, so a missing or unreadable script is described the same way as in the other tools. The existing "cannot read" line stays as a backstop. The header comment should say that a refusal ends the run with its reason and exit code 1. I need <memory> for the unique_ptr, and the tool_input header for the shared check.

For tests, I'd like to pin down three cases. A script loading a nonexistent file exits with 1, and stderr names the channel and the file's problem. A corrupt .png gives the imaging library's status text. A load the channel rejects for some other reason gives the fallback text. A clean script must still exit 0, with the same output as before.